The memory panel in the main window does nothing today. Command(2) and Command(3), the bank and comment boxes, LeerBanco, Command8, BancoSiguiente/BancoAnterior, MemoriaAdelante/MemoriaAtras and the five MemSeleccion buttons are all listed as pending controls. The operator cannot read, browse, store or confirm memories. "Initialise memory file" empties the file but leaves whatever the panel showed. Wanted: the panel works like the rest of the radio controls. It opens on the first bank from 001 on, "Confirmar" starts disabled, and it is redrawn after the file is initialised. File failures show up as messages.

Right now MainWindowLogic owns the frequency selection, the operating controls, the S-meter poller and the menu-set panel, but no memory panel. pendingControls() lists every memory control as unfinished. commandClick falls through to the default case for indices 2 and 3. initMenuClick(0) initialises the MEMORIAS file through store::KeyedFile and reopens it via station_.reopenMemories(), and nothing on screen reflects that.

I'll give the logic a memory::MemoryPanel member, built after frequency_ and controls_ because it needs both along with station.memories(), the radio and the separators. It also gets a callback that routes window/number messages through lang::mostrarMensaje, the same way menuSets_ does. The Qt window then needs an accessor, memories(), plus one click handler per panel button. These are leerBancoClick, command8Click, the bank and memory stepping handlers, and memSeleccionClick(index). Command(2) and Command(3) stay in commandClick, since they already belong to the Command array: case 2 stores and case 3 confirms. The panel operations return a store::Status rather than an Error, so I'm adding a report(const store::Status&) helper that calls fail only when the status is bad. That's less repetitive than writing "if (!s) fail(s.error())" at every call site. initMenuClick(0) should hand the whole job to the panel's InicializarMemorias so the panel redraws itself from the empty file, instead of the window knowing file details.

Start-up ordering matters. Iniciar belongs in loadSteps after the initial frequency and power steps and before modeClick(2). Since a reported failure can end the program, I check ended_ right after it, as the neighbouring steps do. The memory entries come out of pendingControls(), leaving Command(1), the call-sign search, the log windows and the help controls. The window side has to connect the three edit boxes, wire the buttons, and add refreshMemories to enable Command(2) and Command(3) and honour a focus request on FrecuenciaComentario.

Tests should pin down several things. After initMenuClick(0), a panel that showed bank 1 with the comment "Uno" goes blank. With banks 000 and 004 present before start-up, the panel opens on 004 with Confirmar disabled, and start-up sends no extra serial commands for it. Storing and confirming through commandClick(2) and commandClick(3) should also work end to end.